Inside the organiser, reminders that ask for a notice e-mail only collect the request in a list; nothing sends it. The reminders module should send these e-mails itself, using the user's mail settings. It should show progress in the status bar's mail lights and record each send in the mail log window. The existing reminder tests must still be able to check that no e-mail was asked for.

Today TModuloPromemoria owns a TRichiesteMail that only stores requests and exposes them read-only to tests, which check `richieste().empty()`. I am replacing it with a TInvioMail built from `contesto.MailSettings` and `principale.statoMail()`. TGestoreAllarmi receives it instead, so the alarm code keeps one collaborator and does not have to know about transport. The module also sets `MailSettings.DecifraPassword` at construction and clears it in the destructor, mirroring how `Promemoria` is set and cleared. FormLog can no longer come from the generic `finestraDi` helper, because the sender needs the log pointer through `setLog` once the window exists. Until then it probably has no log to write to, which I want to look at.

TRichiesteMail stays useful as a recording fake for other tests, so it moves under the test tree and that test's include changes. The accessor now returns a non-const TInvioMail&. The ScadenzeTest cases ask `quanteRichieste()` for zero. They should still pin down that a stale reminder after a sleep, and opening today's reminder by double click, send nothing.